Several source files, this test of sensor pictures among them, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in what the code or the tests do. That keeps later reviews about substance rather than layout.

Today the two SensorPictures tests are wrapped by hand. The script steps for WithoutASensorNoneIsEverDrawn sit one per line. The deliver helper lambda in the sensor test spans three lines. Two of the "drawn" checks keep a long Has(SensorPicturesDrawn(), ...) lambda body on the same line as its brace. The formatter's current settings disagree with each of these choices. It packs the short braced steps two to a row, aligned in columns. It folds deliver onto one line because it fits. It breaks the longer check lambdas so that the return statement gets its own line. The other files fail for the same reason: hand-packed tables, multi-line helpers, and template headers that the formatter would lay out differently.

I could wrap the step tables in clang-format off and on guards to keep one step per line, which reads a little better as a script. But that adds exceptions people must maintain. It also means each new test has to decide whether to opt out. Accepting the formatter's output across the board keeps the rule simple. So I apply the formatter to these files rather than hand-tuning them.

The one thing to guard is meaning. Every step must keep its name, its order and its callable. The packed two-column rows still read left to right in the original sequence. The checks still ask for SensorField, SensorPlayer and SensorHand1, then SensorField and SensorPlayer, then SensorSign. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.